The preview player tests are slower and less dependable than they should be. The helper that plays until the player lets go of its file only checks the position when it happens to poll, so it can miss what the player actually reported and make assertions about start and end positions unstable. Several tests each start a fresh window and fixture only to check closely related behaviour, which adds running time without adding coverage. Make the position check rely on what the player really reports, and trim or merge test cases that add cost but little value.

Today positionsUntilIdle runs a QTest::qWaitFor predicate that samples player().position() on each poll. It takes the first nonzero value seen while playState() is Playing as the first position and keeps a running maximum as the last. It stops once fileName() is empty. Positions the player reports between two polls are never seen, so a short play can report a later first position than it really showed. If the player reaches Playing only briefly, the sample can be missed entirely and the helper returns -1. How the result turns out then depends on timing, not on the player's behaviour.

I want the helper to record what the player says rather than what a poll happens to catch. PreviewMedia already emits positionChanged. I connect a lambda that appends every reported position to a local vector. I then wait only for fileName() to become empty, and I disconnect through the returned connection handle before returning. The disconnect matters because the lambda captures the vector by reference, and it has to run whether or not the wait succeeds. Zero reports come from resets or idle states, not from playback, so I erase exact 0.0 entries and then take the front as the first position and the maximum as the last. If nothing remains, I return {-1, 0}, the same sentinel pair the old code produced when nothing was seen. Callers therefore keep the same contract. The condition changes slightly, though: a nonzero report now counts even if it arrives outside the Playing state. I think that is closer to "the first position it showed". I also drop the custom failure message on the wait, since the bare expectation is enough.

In AStopOrAReleaseDuringAPlayRequestEndsLikeAStop, the Esc key case expects exactly the same result as the Stop button. It also depends on which widget holds focus, falling back to the window, and that is an awkward thing to rely on in a test run. It adds little over clicking Stop, so I drop it. The Stop button, release of files and start of a conversion cases stay.

The volume window test starts its own two-second file only to open the volume window. The slider test already has a ten-second file loaded and its window set up. So I fold the volume checks onto the end of that test and rename it SliderSectionEndsAndVolume, with the header comment extended to describe both parts. The volume steps keep their order: show the window, click cmdVol, check the output volume, then reactivate the main window and click again. I drop the separate startWith call and the inline comment about a second press, since the header comment now covers it. Whether the section-end steps leave any state that changes the volume checks still needs a look, but volume is a separate path.

Tests that call positionsUntilIdle should still pass with positions that are at least as reliable as before. The merged test should still show that the volume slider drives audioOutput().volume() and that the volume window comes back to the front on a second press.